The simulated desktop that the tests build displays from calls each display's description a "spec". That means the type SimDisplaySpec, a `spec` member on each simulated display, and a private `spec(id)` lookup in the simulated display service. The word fits badly. Tests change these values in the middle of a run, for example shrinking a panel's size or lowering its potential headroom, so they act as live settings and not as a fixed specification. The rename should make the name read as a configuration everywhere the simulator is used. Behaviour must stay exactly the same.

Today each simulated display carries a SimDisplaySpec. It comes from factories such as boostPanel(), builtinPanel(name, level) and gammaOnlyMonitor(name), and it is stored as `display.spec`. The simulated display service reads it through a private `spec(id)` helper. That helper returns a pointer to the online display's spec, or null, and it feeds isBuiltin, vendorNumber, modelNumber, serialNumber and uuid. mainDisplay, screens and screenOf read `display.spec` directly to get the main flag, hasScreen, screenHasNumber, name, size, scale and the current and potential headroom. The XDR overlay tests mutate these fields in place. One sets `spec.potentialHeadroom` to 1.5, then to 1.51, and checks isSupported each time. Another sets `spec.size` to zero and checks that the window refits. Because the data is edited during a run, "spec" is the wrong word, and the mismatch is what I'm fixing.

I'm renaming the type to SimDisplayConfig, the member to `config`, and the private lookup to `config(id)`. I'm also renaming local variables and lambda parameters such as `spec` in addPanel and in screenOf, so no leftover name drags the old term back in. I thought about keeping a type alias for the old name so that untouched tests still compile. I'd rather not. Two names for one thing is exactly the confusion I want to remove, and the set of users is only test code inside this project, so a full sweep is affordable. The factory names stay as they are, since they describe presets and not the concept.

This is a purely mechanical rename, and no logic should move. The menu bar and dock arithmetic in screenOf stays the same, and so do the null checks in the lookup helper that return 0 or nullopt for offline displays. The same goes for the first-online fallback in mainDisplay. The one risk is shadowing. Inside the display service, the new private `config(id)` method might sit next to a local or a member called `config`. In screenOf the local `config` is a reference inside a static function and does not call the method, so it's fine. Still, I'll check each class for collisions.

Everything that names the old type or member has to change with it. That covers the `using sim::SimDisplaySpec` lines in the app-model power and lifecycle tests and in the XDR overlay tests, every `desktop.add(SimDisplaySpec::...)` call, and every `desktop.display(id).spec` access. Other test files and simulator sources probably use it too. I'll search the whole project for `SimDisplaySpec` and for `.spec` on displays, rather than trusting the files I already know about. The header that declares the struct and SimDisplay's field also has to change, along with any method signatures that take the type, such as `SimDesktop::add`.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. The overlay tests that change headroom and size, and the power and lifecycle tests that add panels and monitors, should all build and pass unchanged apart from the names. A clean compile with no remaining references to the old name shows the sweep is complete.